The SDL host's fallback message box draws its text by building a font and device context out of the GDI layer's internals directly. That ties the host to how GDI keeps fonts, DCs and pixel layouts, and those are now changing. The box should keep drawing its text in the same face, size and colour as before, using only what the GDI layer offers hosts.

Right now BoxPen holds a gdi::Font and a gdi::DeviceContext. It asks gdi::openFace for "Arial" at height 15, points the DC at the target buffer, and sets transparent background mode and kInkColor. Then it calls gdi::measureText and gdi::drawText itself. To do that the host has to include font_face.h and gdi_objects.h, so it knows the GDI object layout. I'm about to make GDI own surface memory and map layouts through gdiLayout, so these types should stay private to the GDI side.

The cleaner boundary is to have the GDI layer offer a small text pen in gdi_internal.h. It takes a face name, a cell height, a colour and a target, keeps its state behind a pointer, and exposes width, lineHeight and write. BoxPen then becomes a thin subclass that passes "Arial", 15 and kInkColor. The wrapping code that calls width, lineHeight and write should not need to change. The pen has to keep the old behaviour: transparent drawing, the default empty target for measuring only, and a line height that matches measuring an empty string. A test should check that the box's text widths, line height and drawn pixels stay the same as before.